The safe-browsing lookup sends its API key, and the address being checked, to whatever lookup address is configured, even a plain http one. A lookup service at a non-https address should count as not set up, and nothing should be sent to it. Callers should still get a result, "no information", just as they do after a failed request.

Today `SafeBrowsingSettings::isSetUp` only checks that `lookupURL` and `apiKey` are non-empty. `safeBrowsingLookupForURLString` then goes straight to building the HEAD request, so an http address gets the key in the clear. I'll move `isSetUp` out of the header and also require `mayCarrySecrets(lookupURL)`. That is the same https-or-test-loopback rule that `CompanionService::isSecure` and `LinkShortener::isSetUp` now use, so all three share one definition. The scheme check should not depend on case: "HTTPS://…:8443" must count.

When the settings are not set up, the lookup must not just return. Callers wait for `finish`. So I mark `running_`, turn the indicator on, and post `finish(NoInformation, nullopt)` to the main `RunLoop`. This keeps the bookkeeping the same as on the network path and avoids calling back re-entrantly. The posted task holds a `weak_from_this()`, so a lookup destroyed before it runs is left alone.

The fixture now has to enable loopback http for logins as well as for Http, or the existing tests stop reaching the fake server. A new test should clear that flag and check several addresses, https and uppercase HTTPS as set up and plain http as not. It should also confirm that nothing reaches a plain http service and that the lookup-error report is not sent there.